The start-up run test mixes two kinds of run. One is a plain quit from the About window, which should end with status 0 and print no report. The others are errors that nobody handles, which should be reported once and end with status 1. The end-to-end suite already closes windows and quits from each of them, so the quit run here repeats that, costs a child process, and makes every check depend on a nullable expectation. I want this test to cover only the error runs, with exactly one report, the right message and status 1. Quitting should be left to the end-to-end suite.

The test runs itself again as a child for each entry in kRuns. Each entry names a scenario, an expected exit code and the text of the single error report, or null when no report is expected. The first entry, "Quit chosen on the About window", expects 0 and no report. In Act it checks that the About window is the only open window and that the application's menu bar is MenuBar1, then chooses FileQuit. Every other entry expects 1 and a message. Because of that one entry, the final assertions have to branch: the report count is 0 or 1 depending on whether error is null, and the message is only counted when there is one.

The header comment already says the end-to-end suite closes windows and quits from each of them. So the successful-quit path is tested elsewhere, and through the real user path rather than a direct Choose() from inside a handler. Keeping it here only adds a second, weaker version of that check and blurs what this test is about. I'll drop the entry and its branch in Act. That lets me shrink the table to a name and an error string, and assert the same thing unconditionally: exit code 1, kReport counted exactly once, the scenario's own message counted exactly once, and no "caught an exception" from Qt. That last check is what shows an error never unwinds through the event loop. The test name should then say exactly this, that an error nobody handled is reported once and ends the run with 1. I'll rewrite the header comment so that it leads with the error case and gives status 0 only in connection with the end-to-end suite.

I could keep the table general, with an exit code per row, in case a non-error run comes back later. I'd rather not. A field that is always 1, and a pointer that is never null, invite misreading, and they keep the conditional logic alive for no case. If a clean run ever needs testing in a child again, it belongs in its own test.

With the quit scenario gone, tk::Application::Current() has no remaining use here, so the toolkit/application.h include can go. I still need to confirm nothing else in the file relies on it. MenuBar1 stays, because the failing menu handler run probably still reaches the bar. The small AboutIsUp helper now has a single caller, the poll timer in the child, so I'll fold it into that lambda. The lambda fetches the About window and returns early if it has already acted, if the window is missing, or if it is not shown. The behaviour is the same; it only removes an indirection.

Edge cases stay where they were. The poll still waits for the About window to be both present and shown before acting, and acts at most once. The try around Act still exists to prove that the toolkit's own guard catches every error first. The failing late start-up run has no action in Act, but it still expects its "cannot be used as" text once and status 1, and under the new uniform assertions that now holds without special treatment.

Other files need matching edits. The main-window test's header sends the reader to startup_test for the claim that closing the main window ends the run. It should now point to the end-to-end suite. In the same spirit, the About window's close-button behaviour is moving out of the first-meeting test and into the About window test, next to its other hand-over cases.